Several file operations on a settings folder misbehave when something unexpected stands at a name they use. Reading a FIFO where a settings file should be hangs until a writer appears. A folder, a link or another user's file at the lock file's name makes the folder lock unavailable, so no change can be written. Renaming the lock file away while one copy holds it lets a second copy lock too. Cleanup of leftover temporary files deletes any matching entry, whatever its type or owner. Each case should be rejected or ignored so that the two copies still exclude each other.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC and only afterwards turns away anything that is not a regular file. For a FIFO that is too late, because open itself waits for a writer. Adding O_NONBLOCK to the open lets the existing check run at once and return Failed. The header should then say that only a regular file is read and that anything else fails without waiting. The Windows reader needs the same rule, which there means checking that the handle is a disk file.

FolderLock::acquire opens kFolderLockName with O_NOFOLLOW and O_CREAT and maps any open failure except "missing" to Unsupported. So a link at that name (ELOOP) or a folder (open for writing fails) leaves the folder unwritable. Its single fcntl record lock also ties exclusion to whatever inode currently has that name. If someone renames the file away and creates a new one, the next copy locks the new inode and both copies believe they hold the lock. Record locks also do not exclude two owners within one process, which the header now promises.

Checking the lock file more strictly is not enough on its own, since a folder at the name would still block every write. Locking only the folder is not enough either: the folder cannot always be opened, and the lock file is what the POSIX and Windows programs share. So I take two locks. The first is flock on the folder opened O_DIRECTORY, which nothing placed inside the folder can take away, and it excludes separate open descriptions in one process. The second is the lock file, opened through a helper that adds O_NONBLOCK and keeps the descriptor only if fstat shows a regular file owned by geteuid(). Either may be missing. The loop then tries each one still open. EINTR or a busy error (EAGAIN, EACCES, EWOULDBLOCK) means retry. Any other error means the system cannot give that lock, so I drop it. If neither lock remains the result is Unsupported. The lock is taken once every lock still open is locked, and otherwise it becomes Busy at the deadline as before. An open failure on the folder that means "missing" still returns NoFolder.

FolderLock now holds two FileHandles, folder_ and file_, and held() is true if either is open. release() closes both, which gives up both locks. Because release is per system, the move operations and a destructor are written by hand around it rather than defaulted. On Windows the first lock becomes a named mutex.

For cleanup, isTemporaryOf also accepted ".NAME.new" and any run of letters or digits after ".NAME.", and RemoveStaleTemporaries unlinked every match unchecked. I narrow the match to exactly what ReplaceFile creates: ".", the name, ".", six letters or digits, ".new". I name the six as a constant that mkostemps' template is also built from, so the two cannot drift. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by this user. Leftovers in the older name forms will no longer be removed, and I accept that.

The test should put a folder at the lock file's name, both before the first acquire and by renaming the real file away while the lock is held. In each case a second acquire must be Busy, and it must succeed once the first is released. ReplaceFile must still work with that lock, and the folder at the lock name must stay empty. Worth checking beside it: reading a FIFO fails promptly, and cleanup leaves entries with other names, types or owners in place.